The shared run-time context groups its fields by which subsystem writes them. That hides the important split between values only the user-interface thread touches and values the reader threads share with it. The fields should be regrouped by thread ownership so the threading rules are clear from the structure. The GPS fix handler should read them from their new places.

Right now the context keeps plain counters such as stationStarted, readingCount and em61.instrumentReady next to atomics like instrumentLinkUp and lastDataTick, in per-subsystem groups (acquisition, ports, em61). You can't tell from a field's group whether a reader thread may touch it. I'm regrouping the context into a user-interface-only half and a half shared with the readers. The logging-run counters, instrumentReady, gpsEnabled and softMarkerActive move into a plain Run group. The atomic link state and last-data tick go with the shared logging values.

In this file, trackFix reads run.instrumentReady when the first fix enables the state buttons. countLoggedFix reads logging.instrumentLinkUp. The logic stays the same: a fix is still counted only when the link is up and the mode isn't SURVEY_MANUAL. Every other handler, the readers and the tests need the same renames. The existing tests should keep passing once renamed. FirstValidFixSetsOriginZoneAndStartsTheMap should set run.instrumentReady, and LoggedFixCountAndItsLimit should toggle logging.instrumentLinkUp.